The set of per-instance values (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) is declared again by hand in the target patch, the command, the pending optimistic state and the undo state. Every copy, merge, apply and "does it carry anything" check lists the fields one by one. Adding a value means editing each of those places, and missing one fails silently. I want these values handled as one unit everywhere they travel, so they are copied, merged and applied the same way throughout. The command controller tests should follow the new shape.

Right now each of AstrelTargetPatch, AstrelCommand and the pending optimistic state in SharedStatusManager has its own list of std::optional fields for pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent, gainTrimDb and trackName. The patch and the command also hold the registry's own flags: visible, muted, soloed and listenMono. AstrelUndoState goes further and uses plain values, each paired with a has-flag. The code that moves these values around is written out field by field. copyValueBlock and the merge helper in the undo controller, publishStatus, applyPendingState and dispatchCommand each repeat the list. Both AstrelCommand::carriesInstanceValues and AstrelTargetPatch::isEmpty spell it out again.

The trouble is that these lists are kept in step only by hand. A new instance value has to be added to every struct and every copy loop, and if one is skipped nothing complains. The value is just dropped on some path, such as optimistic pending state or undo. So I'm gathering the instance-applied values into one AstrelInstanceValues type. It will offer overlay (engaged fields win), applyTo on a status, an isEmpty check, an of(status) constructor and isEquivalentTo for undo tolerance. Each carrier then holds a single `values` member.

I could instead have folded the registry flags into the same type. I'm keeping them apart on purpose. The comments already make the split: instance values are applied by the plugin, and the flags are applied by the registry at once. dispatchCommand handles them differently too. It treats listenMono directly, and only carriesValues plus immediate delivery, in a phase other than begin or cancel, produces pending state. So the patch keeps visible, muted, soloed and listenMono beside `values`. Its isEmpty becomes values.isEmpty() plus those four flags. carriesInstanceValues goes away, and callers ask ! command.values.isEmpty(). The undo state holding AstrelInstanceValues does shift its meaning, from always-full values with has-flags to optionals. Its doc comment should say it holds every value it has, and the equivalence logic needs to move into the new type with the same tolerances.

I need to keep a few edge cases working. applyPendingState used to set trackNameGiven only when a pending trackName existed. That now needs an explicit check on pending.values.trackName after applyTo. publishStatus copies trackNameGiven on its own, since it isn't part of the values. areAllBypassed reads pending.values.bypass. Sanitise still has to clamp inside the nested values. That covers pan to ±1, a negative ratio to 0, sideLowCutHz above range down to 2000, a negative spotlight to 0, and gain trim to ±12. A NaN pan must become disengaged, and infinite gain clamps to 12. An unset bypass must stay unset.

Beyond the headers and SharedStatusManager, the undo controller's copy and merge helpers have to change. So does the controller's sanitise, and probably any UI or test code that builds patches or reads command fields. Those spots still need a look across the project.

The tests in this file should pin down the new field paths. Sanitise clamps and cleans through `values`, trackName cleaning follows the same given-to-sent table, and NaN/infinity behave as before. Gesture begin commands, and end commands for targets that never got a value, must report values.isEmpty(). Update commands must carry only their own value, with ratio absent. The end command must carry the merged latest pan and ratio with paramMask 3. Everything else in the tests, such as sequencing, cancellation and registry status, keeps its meaning and only needs the renamed accessors.